When a deck's pending load is cancelled after the output's sample rate has changed, the deck keeps showing its current record, but its voice holds nothing playable. That reload for the new rate was given up for the load and never happens. Cancelling should leave the deck with its record playable at the new rate.

Today `cancelLoad` only calls `supersedeLoads` when `loading_` is set, so the pending decode installs nothing when it lands. When the engine is rebuilt at a new rate while a load is pending, the deck does not decode its own record again at that rate. The pending load was meant to replace that reload. Cancelling therefore drops both. `track_` and `buffer_` still describe the old record at the old rate, and the voice is probably left with nothing. My fix: after superseding, if the deck has a track, a buffer and a voice, and `buffer_->sampleRate` differs from `v->sampleRate()` by more than `kRateTolerance`, call `load(*track_)` and then set `reloadLoad_`, marking this load as the deck's own reload.

I add an early return when nothing is pending, so a plain cancel still does nothing. A deck with no track, or one already at the voice's rate, needs no reload. The header comment on `cancelLoad` should say that a cancel can start this reload. For the test I extend the pending-load-at-new-rate case with a third deck. It holds a record installed at 48000, starts a load, has the engine rebuilt at 44100 and then cancels. The test should pin that the deck's own record is decoded again at the new rate and that the cancelled load's `done` does not fire.